A long report of columns is laid out as pages. The pages should not all have to stay in memory, so a page that has been written or shown can be let go. When that page is asked for again, it has to come back exactly as it was: same lines, the footer still reading "Page N of M", and the neighbouring pages unchanged. Without that, dropping pages could quietly change what gets printed or exported.

The column layout turns the report into a flat list of body lines. Lines built from the content's data keep a pointer to the cell line and are formatted only when their page is made, so a page is something produced on demand and does not have to be held. That makes it reasonable to let a page go and rebuild it from its place in the line list, rather than keep every page's items for the life of the report. The risk is that the rebuild depends on state left over from building the pages in order. For example, keep-with-next lines, the title and headers that sit only on the first page, or the page total used in "Page N of M" could come out differently when a single page is remade on its own.

The test in the page renderer tests should build a long report, here 250 rows, and check that the layout has at least three pages and is complete. It records the item texts of pages 0 and 1 and checks that page 1 carries "Page 2 of M" and not the title, since the title belongs only on the first page. Then it releases page 1, asks for it again, and expects the same texts, with page 0 also unchanged. Asking for the page one past the last should return null. The header gets an include for the column-pages engine so the test can call it directly instead of going through rendering.